The main dialog is laid out in dialog units, and it converts them to pixels with fixed base units that assume 8-point MS Sans Serif at 96 dpi. The window really uses whatever 8-point font Qt gives it. On systems with a different font or DPI, the window size and control positions don't match the text, so captions get clipped or crowded. The layout should scale with the metrics of the font the dialog actually uses, the way dialog templates are meant to be laid out.

Right now DialogUnitsToPixels is a static function built on two file-level constants, 6 pixels across and 13 down. A dialog unit becomes a quarter of the first and an eighth of the second. The constructor also calls setFixedSize before it switches the window to an 8-point font. So neither the window size nor the control geometry ever looks at the real font. That only works when the platform font happens to have exactly those metrics.

I'll turn the base units into members that keep 6 and 13 as defaults, and make the conversion a const member that reads them. In the constructor, I'll set the 8-point font first. Then I'll measure it with QFontMetrics. The horizontal unit is the average width over the 52 upper- and lowercase letters, rounded: horizontalAdvance divided by 26, plus one, divided by two. The vertical unit is the font height. Only after that do I compute the fixed size, so the order of setFont, the measurement and setFixedSize matters. BuildControls also has to run after the measurement, and it does, since it comes after setFixedSize.

Making the function non-static breaks callers that use MainWindow::DialogUnitsToPixels. The header declaration and the test in ControlsCarryTheirCaptionsAndPlaces both need to switch to calling it on the window instance. Any other static callers still need a look. The test should pin two things. First, each control's geometry equals what the window itself converts. Second, no visible control overlaps the picture area of 290 by 186 units. Because that area is computed with the same live metrics, the check stays valid whatever font the test machine has.